The local solar eclipse report can show a partial eclipse as magnitude 1.00 or 100 % obscuration when the true values are just below one and get rounded up. That reads like totality and misleads observers. Outside the central path, the report should never show those full values.

Right now add_solar_eclipse_here formats here.magnitude with format_fixed to two decimals. It turns here.obscuration into a percentage with std::lround(obscuration * 100.0). Neither is capped. A magnitude of 0.996 prints as 1.00, and an obscuration of 0.996 prints as 100, even for a location that is only in partial phase. The cause is plain display rounding. The computed values are fine, so I want to fix only the presentation and leave the stored values alone.

I'll clamp both values to at most 0.99 before formatting, but only when here.central is false. Inside the central path, reaching or passing 1 is real and should show. One small lambda covers both numbers, so the rule stays the same for each. I use min rather than changing the rounding mode, because floor-based formatting would skew every other value. A test should check a non-central case with values around 0.996: it should print 0.99 and 99. A central case should still print values of 1.00 or more unchanged.